After a duplicate search finishes, memory use stays at the level of the whole folder walk, even when only a few duplicates are found. The finished result should keep only what it needs, so memory drops back once the search ends.

Today `GroupFiles` narrows `FFileList` down to the remaining files and posts `spEndCountResult`, but every record the walk produced still lives in `FStore`. That store is a reference the thread shares, so its blocks stay alive as long as the result does. On a large tree with few duplicates, almost all of that memory is dead weight. Step to add at the end of `GroupFiles`: copy each file in `FDuplicateResult` into a fresh `TFileStore`, rewrite the group's pointer to point at the copy, then exchange the two stores so the old blocks are freed when the local store goes out of scope.

`Adopt` won't do here, because it merges blocks into the store rather than replacing them. So `TFileStore` needs a `Swap` that exchanges its blocks and counters. Names are copied with `CopyText`. Folder strings are probably shared by every file in one folder, so I map the old `Folder.data()` pointer to its new copy and copy each folder only once. `FFileList` has to be cleared first, since its pointers would dangle after the swap. Anything else that still points into the old store needs a look. A test should pin down three things: the groups are unchanged, files from one folder share folder text, and `BytesReserved` falls. An empty result should leave an empty store.